The Vav campaign mission tests, like the other long mission runs, play two thousand ticks per mission, once per tick-sized frame, and run twice. That makes the suite slow. These runs should cost much less while still checking the same things: no errors or warnings, identical output across two runs, and every computer side ordering units.

Right now each Vav mission runs the game program with "--ticks 2000 --dt 0.05 --digest", twice, and compares the two runs. With a 0.05 s frame, every frame covers one tick and gets its own render, so most of the time goes to rendering rather than simulation. If I raise the frame to 0.25 s, each frame steps five ticks and renders once. The --ticks argument stays at 2000, so the game logic the assertions depend on runs to nearly the same tick while the rendering work drops sharply. I'll use the same value in the stone mission helper Play and in the map runs so all the long runs match, and I'll note in the file header why the frames are coarse.

The edge case is where the run ends. After the first tick, frames advance five ticks at a time, so the last digest lands on tick 2001 and not tick 2000. The stone test checks "tick 2000 digest ", so it needs to expect tick 2001 instead. I still need to check whether this Vav test or the map test asserts a specific final-tick digest line. The existing checks on exit code, empty stderr and matching second run should stay as they are.